The distance tests are written as a parameterised googletest suite. There is a struct for the cases, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The other table tests in the project now keep their cases in a local array and loop over it inside a plain TEST. Turn the distance cases into that same simple form so the test files read alike. Keep every worked pair and its comments. Still check that each pair gives the same distance and azimuth on a fresh window and again after other computations.

The distance test now defines a struct, CasDistance, holding four C strings: my locator, the other locator, the expected distance and the expected azimuth. A class, Distances, derives from testing::TestWithParam over that struct. One TEST_P, LesMemesResultatsQuoiQuOnAitCalculeAvant, builds a fresh EtatCalcul. It checks Calcule against the expected pair, then runs two unrelated computations (JN38DM to FN20XR, and AA00AA to RR99XX) and checks again. The cases are fed in through INSTANTIATE_TEST_SUITE_P with a long testing::Values list. The same table-driven idea elsewhere is moving to an in-body array with a structured-binding loop, as in the locator encoding test and the cardinal point test. This file is the odd one out.

I'll make it a plain TEST(Distances, LesMemesResultatsQuoiQuOnAitCalculeAvant) with a local array of std::tuple<const char*, const char*, const char*, const char*>. The loop will unpack it as mon, son, distance, azimut. This removes the struct, the fixture class and the instantiation, and the cases sit right beside the assertions. A tuple is enough here because the structured binding names each field at the point of use, so the struct adds nothing. I considered keeping the parameterised form and only reformatting it. That would leave this file inconsistent with the others, so I won't.

The loop body stays the same in substance. A new EtatCalcul is made per case, so each case still starts from a fresh window. Then come the expectation, the two intervening computations, and the second expectation. One thing is lost: googletest no longer names each case separately, so a failure would otherwise not say which pair or which step failed. I'll stream "after other computations" onto the second EXPECT_EQ to tell the two checks apart. The gtest output for a failing EXPECT_EQ prints the actual and expected pairs, which should narrow down the case. I could also stream mon and son if that proves too vague.

The cases must stay exactly the same, thirteen in all. They include the antimeridian pairs RP90XA to AP00AA and back, with azimuths 89 and 271. They include due north (JO38DM, 1113, 360), due south (JM38DM, 1113, 180), and the two same-place pairs, whose distance and azimuth are both "0". The two comments, about the short way crossing ±180° and about due north, due south and the same place, move with their rows. I'll wrap the array in clang-format off and on so the compact rows are not re-flowed one per line, matching the other files.

No production code changes. The test still pins down the same thing. Each listed pair yields the given rounded distance and azimuth strings. No state in EtatCalcul carries from an earlier computation into a later one. The leading comment gets a light rewording to say these are the worked pairs.